The VST3 test host has no view of its own of parameter values. A real DAW keeps one: it is what the host shows and what its scripts read. So the host cannot reproduce bugs where that view drifts from the plug-in after a preset load. In particular it cannot behave like Ardour 7.3, which reads values back only in some cases and later re-sends values it set itself. I want the host to keep such a view, to let a test choose how it is kept across a preset load (a plain way or Ardour 7.3's), and to let tests set a parameter by its title and read back the host's view of it.

Today the host hands component state to the component and then to the edit controller's setComponentState. Its component handler only records each restart: its flags, whether it came during the load, and on which thread. Nothing on the host side remembers parameter values. setParameter takes an index and goes straight to the controller. The comment on loadComponentState says JUCE's controller answers "not implemented" even though it takes the values, and that answer is exactly what Ardour 7.3 branches on. Ardour 7.3 reads the values back inside the load only when setComponentState reports success, and otherwise only when the plug-in raises kParamValuesChanged. Before a later such notification it also hands the controller any values it set itself since it last did so. So with JUCE, Ardour can push stale pending values back over a freshly loaded preset. To see that bug, the host needs a view and pending updates of its own.

I am adding a Model enum to the constructor. It defaults to plain, so existing callers keep their behaviour. plain reads the values back on every kParamValuesChanged. ardour73 follows the rules above. The handler receives a read-back callback that runs on kParamValuesChanged. The Impl keeps hostValues and a pending set under a recursive mutex, because restarts can arrive on the plug-in's own message thread and can re-enter while the host is setting or handing values. Setting by title records the value, marks it pending, and calls setParamNormalized. A title lookup that misses returns false. The index overload now sets the parameter as the title overload does, and does nothing for an index that does not exist. getHostValue stays empty until the host has either set or read back that parameter.

A test should pin down the following. Under plain, a preset load followed by kParamValuesChanged leaves the host's view equal to the preset's values. Under ardour73, where JUCE's controller does not report success, a value the host set before the load is pushed back before the next notification, and the host's view then shows the old value rather than the preset's. It should also cover an unknown title.